The input level meter moves only once per capture block. When a recording block covers several meter ticks, for example 90 ms of audio against a 30 ms tick, the bars jump to one peak for the whole block and then sit or fall until the next block arrives. Short transients inside the block are merged, and the meter looks sluggish and steppy at larger buffer sizes. The meter should show the audio in tick-sized pieces: one peak per tick across the block, then the usual fall. A fresh block should replace whatever part of the old one has not been shown yet.

Today RecordCallback runs BlockPeaks over the whole buffer and calls TPeakLevels::Store with a single left/right pair. ReadAndDecay then shows that peak on the next tick and lowers the bar by 1024 on each tick after it. That is fine when a block is about one tick long. With longer blocks, all the detail inside the block becomes one value, so the bars move once per block instead of once per tick.

My plan is to cut the block into tick-sized slices where the data arrives. A free function, SlicePeaks, takes the interleaved 16-bit buffer, a frame count and the sample rate, and fills per-slice left and right peaks into arrays of size TPeakLevels::MaxSlices. It returns how many slices it filled. TPeakLevels::StoreSlices queues those slices. Each ReadAndDecay hands out the next slice exactly as it is, even if it is lower than the one before. Once the queue is empty it falls by 1024 per tick from the last slice, not from the block's maximum. A new StoreSlices discards any unshown slices of the previous block, so the meter never lags behind the audio. I cut in the callback rather than in the reader because the reader has no buffer. The fixed array bound keeps the callback free of allocation.

The slice count needs care. A tick is 1323 frames at 44100 Hz. The count is rounded to the nearest whole tick, not truncated: 1900 frames gives 1 slice, 2646 gives 2, 3969 gives 3, and 4096 frames at 48000 Hz gives 3. The count is capped at 8, so a full second of audio still gives only 8 slices. An empty block gives one silent slice, so the bar still starts falling. A rate of 0 must not divide by zero. It treats every frame as a tick, and the cap then applies. Each slice's peak comes only from its own frames, using the same per-sample measure the block peak uses now, probably shared with BlockPeaks.

In the callback, the frame count becomes length / 4, since a stereo 16-bit frame is four bytes. The rate comes from CaptureSampleRate, with 44100 as the fallback when it is not positive. Other users of Store and BlockPeaks still need a look to decide whether they stay.

The tests should pin down several things. A three-slice block shows 30000, 12000 and 20000 on the left on successive ticks, then 18976 and 17952. The right channel behaves the same way. A two-slice block arriving after one tick of an older block shows its own first slice, then its second, then falls to 0. The tests should also cover the slice counts listed above, including the empty-block and zero-rate cases. Finally, they should check that peaks placed at slice edges (first frame, last frame of a slice, first frame of the next, very last frame) land in the right slice.